There is no way to get the true record count of a database through an open handle. CEDBASEINFO can report at most 65535 records, so larger databases cannot be sized correctly. I want a call that counts every record in the file as it currently stands.

The record count in CEDBASEINFO is capped at 65535, so a caller with a large database cannot learn how many records it holds. The volume store can already count the records of a database: it has a DatabaseStats method that fills in a count and a byte total. I plan to expose that through a new handle-based call, CeCountDatabaseRecords. The handle is the natural entry point, because it names both the volume and the database, and the call takes the same HandleAccess path as the other handle calls. Reading the file directly, or adding a separate query, would duplicate what DatabaseStats already does. The call discards the byte total.

The call has four failure paths. A null output pointer fails with ERROR_INVALID_PARAMETER. A dead or invalid handle gives FALSE; the header should promise ERROR_INVALID_HANDLE, the same as the other calls on a handle. If the handle has a Stored() error, that error is returned. A read failure surfaces through Done. Because ErrorFromSqlite now lives in core, a damaged file should map to ERROR_FILE_CORRUPT.

Tests should check three things:
- A count above 65535 is reported exactly.
- A null pointer fails with ERROR_INVALID_PARAMETER.
- A handle used after its volume is unmounted fails.

The header comment needs to be added next to the CeOidGetInfo declarations.